The test fixture's Snapshot constructor fills in its own 32-bit top-down BITMAPINFO by hand. That duplicates a description the bitmap helpers in ui/controls now provide. The test should use that shared description, so tests and production code describe captured pixels the same way and can't drift apart.

Snapshot(HWND) measures the window rect and then builds a BITMAPINFO field by field. It sets biSize, the width, a negative height for top-down rows, one plane, 32 bits per pixel, and BI_RGB. It passes that to CreateDIBSection and reads pixels back through the bits pointer. The bitmap helper header now declares TopDown32(width, height), described as 32-bit pixels without a palette, rows top-down, 0x00RRGGBB each. That is exactly what the fixture builds inline. Keeping a private copy risks the test reading pixels in a different layout than the controls produce.

I'll include ui/controls/bitmap.h and replace the block with a const BITMAPINFO from tsln::TopDown32(width_, height_). I still need to check that TopDown32's implementation really negates the height and zeroes the rest, as the hand-written version does. Existing snapshot tests comparing pixel colours should pass unchanged, which is the check that the layouts agree.